The app tests' fixture can only drive the connect dialog and wait for the first read from inside one test class. Its message dialogs always answer OK, and it always waits up to 30 seconds. Other app tests and checks need the same helpers, need to choose the dialog answer, and need a short pump to confirm that nothing changes afterwards.

Right now AppFixture's PumpUntil loops until done() is true or a fixed 30-second real-time guard passes. Between checks it waits up to 5 ms for messages. Its message-dialog handler records the text and always returns mrOk. The reading test overrides that handler just to answer mrYes. It also carries its own PressConnect, ReadEnds and a TearDown that clears OnIdle. I want those helpers in the shared fixture. I'll add an answer member, defaulting to mrOk, that the fixture's handler returns, so the reading test only sets answer to mrYes. TearDown moves into the base and clears OnIdle there.

PumpUntil gains a limit parameter that keeps 30 seconds as the default. That lets a test pump briefly with a done() that never holds and check that a status label such as lbProgress stays hidden after the read. The wait itself should poll with a zero timeout and sleep 1 ms when nothing is queued. On the virtual clock a timed wait may never expire by itself, and workers can change state without posting a message. The test should pin that the progress label is still hidden after a further Advance and a short pump.